The converge model flags false violations. When a step overwrites, appends to or truncates a synced version that the engine had renamed or moved, the model reports that version as lost or as gone without a step. It should treat a version that any replacing or removing step finds as going with a cause, whichever side wrote it.

Today the model has `Deleted(md5)`. It only inserts into `m_deleted`, and the runner calls it only for Delete and DeleteFolderWhileAdding steps. A step that writes over a file (Create, Append, Overwrite, Truncate, EditWhileUploading) records nothing, so the version it replaces looks unaccounted for in check 2 or check 3. A step can also find its own side's version in a new place, because the engine carried the other side's rename or move over to it. In that case `Reached` does nothing for it, since it only erases from the other side's fresh set. I'm replacing `Deleted` with `Replaced(side, md5)`. It erases the version from that side's own fresh set and marks it in `m_deleted`. The runner then calls it for every replacing kind, not just deletes. The `m_deleted` comment should now say "replaced or removed".

Tests should pin down four cases. A synced service version nobody found is still reported lost under check 2. One the local side reached is not lost. One a later service step replaced under the engine's new name is not lost. A moved file the service appends to should be flagged "without a step" under check 3 only when no step found it.